When the converter is started with one of its standard descriptors (stdin, stdout or stderr) already closed by the caller, the S-record file it opens can take over that descriptor number. The banner and messages written to stdout are flushed at exit, so they then end up inside the output file and corrupt it. The converter should keep its console text and its output file apart however it is launched, so the S-record file holds only records.

Right now main starts by printing the banner with std::puts, and later in the run it opens the input and the output files. POSIX gives a new descriptor the lowest free number. If the caller closed fd 1, the output file can land on that slot. stdout's buffer is flushed by exit, and the fatal path uses std::exit(-1) for the same reason, so the banner and any console lines would be written into the S-record file. A closed fd 0 or 2 has the same problem for reads and for error text.

The fix I want sits at the very top of main, before the first puts and before any file is opened. For each of fd 0, 1 and 2, I check fcntl(fd, F_GETFD). If it returns -1, the slot is free, and I open /dev/null with O_RDWR. Since the lower slots are already held by the time the loop reaches a given fd, open takes exactly that number, so no dup2 is needed. The stdio streams then write into /dev/null instead of into the S-record file. If open itself fails, I leave it alone, because the run can still go on. Reopening the stdio streams with freopen would not help, because the problem is the descriptor number and not the FILE object. This needs fcntl.h and unistd.h.

While I'm here, I'm noting beside is_directory and is_same_file that fstat of an open stream does not fail in practice, so no test covers that branch. A test should run the program with stdout closed, for example with >&- in a shell, and check that the output file contains only S-records and no banner text. The same check with stdin and stderr closed would be good too.